The readiness listing (LISTAPRE) and the declarations listing (ENTRALIS) each carry their own copy of the same steps. Both open the print file or the printer, send the printer its page length, eject the last page, and then either report a write failure on the listing file or run the viewer on it. Any fix to this behaviour has to be made twice and could drift. Both listings should share one definition and behave exactly as they do now.

In `print`, the readiness listing resets the printer target and redirects to `kListingFile` when `to_file`, returning false if that fails. It then switches the device to the printer and zeroes the print position. For a real printer it also sends Esc "C" with `MLONG` followed by a carriage return. At the end, for a real printer, it ejects the last page if the printer row is above 0, then gives output back to the screen. `LISTAPRE` then handles the file case: it gives the "¡ ERROR AL GRABAR" notice when `file_write_failed()`, and otherwise runs the `MMEMDIRWIN` viewer on the file. `print_listing` and `ENTRALIS` in the other listing hold the same steps almost word for word.

I'm moving the opening, the closing and the showing into three shared helpers declared alongside `printer_ready_or_given_up`. I'll call them from both places and not keep the two copies in step by hand. The behaviour has to stay exactly the same. The open step still returns false with nothing opened, so the "NO SE PUEDE CREAR" path is unchanged. The helpers use `prog()` directly because the callers' local `p` won't reach them, and their file needs the trim and platform headers. `p` is still used for `MLONG` in `print`. The full-disk comment moves into the header. Tests should cover four things for each listing: the file-creation failure, the page-length command sent only when printing, the eject only when the row is above 0, and the viewer run only when the file was written completely.